Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap at odd points, trailing comments are misaligned, includes are out of order and there are stray blank lines. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

In this file the code is correct but laid out by hand. In `fileError`, the ternary that builds the message hangs off `why.isEmpty() ?`, which pushes the second branch into a ragged continuation. In `TemporaryTarget`, the `setFileTemplate` argument breaks in the middle of the string concatenation. In `SheetExport::write`, the `writeValue` call wraps its arguments early. The formatter prefers a different shape for each of these: the ternary branches on their own lines, the whole template expression on one continuation line, and the arguments filled up to the limit. The other files have the same kind of drift: long conditions and calls, trailing comments padded one column too far, unsorted `<cstring>`/`<cstdio>`, and an extra blank line.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is reproducible and a later run is a no-op. Nothing semantic may move. The Portuguese messages, with their accented characters, must stay byte-identical, and every call keeps the same arguments in the same order. Where the formatter splits a long SQL literal into adjacent literals, they still concatenate to the same text, so the spacing around the split needs a look. No new tests are needed. The existing export and sheet tests should pass unchanged, and a dry-run of the formatter should then report nothing.